In the CRD export test, the check that re-reading the exported file reports the current format and the check that it yields five points are separate assertions. When one fails, the report shows only half the picture. Both facts should be checked together, so that a failure shows the format and the point count side by side.

Today the test exports the book with exportarACrd and reads it back with leerListaPuntos, with forma preset to FormaCrd::Antigua. It then checks that forma became FormaCrd::Actual with a non-fatal EXPECT_EQ, and that puntos.size() is 5 with a fatal ASSERT_EQ. If the format is wrong and the count is right, the report gives only the format. If the count is wrong, the assert stops the test. Other test files are being tightened the same way, folding related scalar checks into one pair or tuple comparison.

I'll compare std::tuple(forma, puntos.size()) against std::tuple(FormaCrd::Actual, 5u) in one ASSERT_EQ. It has to stay fatal, because the next line indexes puntos[1] and puntos[2], which needs the size check to stop the test first. 5u has to match the type of size() closely enough for tuple equality, and it probably does. The later EXPECT_EQ on names and bases ("P20 B11") stays as it is.